A convolution layer can be set up today even when its products summed over one output channel could exceed what the accelerator's 32-bit accumulators hold. The reference path sums in 64 bits, so on such a layer the accelerator's result silently differs from the reference, and nothing tells the user why. Setup should refuse these layers: it should return a bad-arguments status and print a message that names the layer, the offending output channel, and how large its sum can get compared with the allowed range. Layers whose sums stay in range must still set up as before.

At present ZARN_convInitSetup calls the block-parameter setup with the scratch sizes, quant style, block factor and weight element size, and returns its status if that fails. After that it carries on. Nothing looks at the coefficient values themselves. The accelerator accumulates in 32 bits and the reference in 64 bits, so a layer whose worst-case sum of products is too large for the narrower register gives results that diverge between the two paths with no error raised. I want the refusal to happen once at setup time, not a check per inference.

The bound I plan to use is the sum of absolute coefficients for each output channel, multiplied by the largest input magnitude. That magnitude is 128 when the input's elemType is 1, presumably signed 8-bit, and 255 otherwise. I leave half the int32 range for the bias, so any product at or above 2^30 is refused. The values have to be read the way the kernels read them, which means going through ZARN_conv2dCoeffValue with net->weightsElemSize, net->quantStyle and p->zeroWeightValue, and not reading raw bytes. Otherwise the zero-point offset would be lost. Each output channel covers numInChannels / numGroups × kernelW × kernelH coefficients, and channel o starts at index o × perOut. That layout is an assumption I still need to confirm against the kernel's weight ordering. All arithmetic is done in int64, so the check itself cannot overflow.

For edge cases, if ZARN_devMemResolve returns null for the weights, or numGroups is below 1, I skip the check and return 0 rather than invent a failure. The rest of setup presumably deals with those cases. The check goes in an anonymous namespace as a file-local helper, and it runs only after the existing setup has succeeded. The printed message names the layer index, the output channel, the computed sum and the limit, with the channel, sum and limit cast to long long for the format.

Tests should cover several cases. A layer whose weights give a per-channel sum just under 2^30 must pass. One that reaches exactly 2^30 must return ZARN_STATUS_BAD_ARGS. The same weights should be tried with signed input (128) and unsigned input (255) to show that the input type changes the outcome. A grouped convolution should be included to check the per-output indexing.